When the user closes the main frame while an update form has unsaved changes, the form asks whether to save the changes. Cancel correctly keeps everything open. Yes saves the record, but the program does not end afterwards, so the user has to close the frame a second time. After a successful save on Yes, the program should end as the close box asked.

Today Window::vetoClose clears closeArmed. If a frame is closing and it is not this window itself, it also resets g.closingFrame to 0, drops every queued closing-frame event from all threads and wakes the waiters. That is right for Cancel. For Yes, though, the form only posts ?OK and vetoes so the save can run, and once the save finishes nothing resumes the frame's close. I will make vetoClose return the frame it called off, using std::exchange, so a window that only stayed to finish its work knows what to ask again. I will also add askToClose(window), which looks up the owning thread in g.windowThread and queues a CloseWindow there, just as the close box does. It does nothing when the window is no longer registered.

I do not want to keep closingFrame armed through the save, because a Rejected save or a validation failure must leave the frame open. In UpdateFormBase, a saveAsked_ flag set on Yes captures the frame. Rejected, or a Completed that does not end in Response::Completed, clears it. After the loop, the form asks the frame to close only when the final response is Completed. A test should cover Cancel keeping the typed text, then Yes saving the row, closing the form and table, and the frame closing.